If a conversion is killed after its result already sits under the recording's name, the file keeps the run's trailing mark as junk after the audio. The next run neither finishes that job nor reports it. Also, a temporary made by name can exist for a moment with no mark at its start, and then nothing can prove where it came from. The next run should find such a result, remove the trailing mark, and report the recording as finished beside its backup. Temporaries should carry their mark from the moment they have a name.

Today `writeOutput` creates the temporary first and only afterwards calls `temporary.markStart()`, failing with `kWriteFailed` and -4 if that fails. A run killed between the two leaves a file at the temporary name with no mark, so `clearLeftover` cannot tie it to a recording. The companion work moves the mark into `createOutput`, which now takes the first bytes and writes them, together with the exclusive lock, before the name exists where `O_TMPFILE` allows, or right after creation elsewhere. So the separate `markStart` step here goes away. The other half is the end of the job. `clearLeftover` now also knows a temporary marked at the end of a whole result. After the result has been renamed onto the recording's name, a kill before the trailing mark is cut leaves that mark in the recording itself. Nothing in `convertOpen` looks for it, so the file is probably treated as an ordinary recording.

In `convertOpen`, after `clearLeftover`, I check whether the open input ends in the result mark that names the file at its backup name (`endsInResultMark` against `describeName` of the backup). If it does, the mark needs cutting. I cannot cut it there. On Windows the input is opened sharing only read and delete, so no handle, not even this run's own, can write it while it is open. `convertOpen` therefore returns a distinct positive status, `kMarkToCut`, that cannot be mistaken for 0 or the negative failures. `convertFile` closes the descriptor and then calls `cutResultMark`. That function describes the backup again and calls `trimResultMark`, which reopens the file for writing and checks again. On success it prints `kLeftoverFinished` with the recording and backup paths. On failure it reports `kWriteFailed` on the input path with -4. Holding the shared lock while deciding shows that no live run is about to cut the mark itself, and `trimResultMark` counts a mark already gone as success.

One edge case needs care. On a file system without exchange, "a.pcm" beside "a.wav" holds the marked result between the two renames, and its backup name is "a.voc", the same as the recording's. Its mark would then match the backup and get cut, and the mark is the only proof of what that file is. So any input ending in ".pcm" (compared with `platform::sameName`, not a raw compare) is never trimmed. A real recording called "x.pcm" killed in that same window keeps a harmless mark after its data. I accept that.

I also move the `kLeftoverRemoved` print ahead of the new check. A cleared temporary is then reported even when the run goes on to cut a mark instead of converting. The `kFinished` path stays as it was.

Tests should cover these cases. A recording whose name holds a whole result with the trailing mark and a matching backup comes out as exactly the result, with the finished message. A mark naming some other file is left alone. An input ending in ".pcm" is never trimmed. The Windows path can cut after close. A run killed right after creation leaves a temporary that is already marked where `O_TMPFILE` works. I still need to confirm that no caller of `convertOpen` treats a positive 1 as something else.